The file choosers show raw case patterns such as "*.[xX][lL][sS]" or duplicated "*.L21 *.l21" in their filter text. They also always open in a default folder and offer no name when saving. Each chooser should show a plain filter like "Anexa Excel (*.xls)" and still accept the extension in any letter case. It should open in the folder last used for that kind of file, and when saving it should suggest a name.

Today TPlusAnexe::OpenFilter is the literal "Anexa Excel (*.[xX][lL][sS])". That is how it takes .xls in any case, but the bracket trick ends up in the type combo the user reads. The archive filter in the Form21 code lists the upper- and lower-case variants by hand instead. The dialogs service calls QFileDialog's static getters with an empty start folder and no suggested name, so nothing is remembered. I'm moving filter building into a shared ChooserDialog::filter(kind, extensions). It shows plain extensions in the label, and case-insensitive matching is handled by that helper and the dialog it configures. The annex filter will use it. Hand-writing the filter string again would just repeat the problem in every caller.

This also affects the annex test. It currently takes the pattern after the first '(', and that has to become the last parentheses, since the built string could contain more. The test must still accept a.xls, A.XLS and b.Xls and refuse a.xlsx. A services test should check the displayed label text, the case matching, the last-folder lookup per kind and the suggested name.